The parameterized test suites each write their own hooks so gtest can print a case's name and label the instantiated tests with it. The same friend PrintTo and name lambda are copied into every suite. I want this done in one shared place so the suites stay short and consistent.

Right now CasoEstadisticas has a friend PrintTo that writes c.nombre to the ostream. INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from info.param.nombre. The decoding test's CasoDecodificacion has the same pair. The copies only need a nombre field, so I'll put a generic PrintTo and a porNombre name generator in a shared test support header, support/filas.h, in namespace prueba. Each suite can then pass prueba::porNombre directly and pull in PrintTo with a using-declaration.

I'm using a using-declaration and not relying on argument-dependent lookup because the case structs live in tecladas, not prueba. The generic PrintTo is probably a template, and it has to stay visible at the point where gtest looks it up. With the helpers moved out, this file no longer needs <ostream> or <string> itself. I still have to check whether anything else here uses std::string before I drop the include. Behaviour should not change: the test names stay the nombre strings, which are already valid identifiers like no_second_yet, and the printed parameters stay the same.